The popup window's overlay frame is always drawn at full brightness. It stays fully lit when the cockpit display is dimmed, and even when the display has no power. The NO SIGNAL caption is also always drawn at full brightness. Both should follow the screen's lighting, and the overlay should vanish when the display is unpowered, so the popup matches the cockpit screen it mirrors.

Right now `draw` fills the area with the live picture at the screen's brightness, then calls `popup_draw_signal_state`. After that it uploads the overlay texture once and draws it with `glColor4f(1, 1, 1, 1)`. The only thing that skips it is a missing `pup->image`. So the frame ignores `pup->capture.light` completely, and an unpowered popup shows a black picture under a fully lit bezel. `draw_lost` has the same problem: it tints its caption with pure white. The fix is to return early when `capture.light.powered` is false and otherwise modulate the overlay colour by `capture.light.brightness`. I'm not skipping on zero brightness as well. That would give two separate rules for "dark", and the header comment should say plainly that only power makes the window black.

`draw_lost` needs the brightness passed in from `popup_draw_signal_state`. Its darkening quad stays at 0.65 alpha black. While I'm in that file, `popup_expect_pictures` should not refresh `last_picture_s` when the regions hold a stale texture. That means moving `picture_lost` above it and adding a check for held textures. Tests should pin down that there is no overlay draw when the display is unpowered. They should also check the overlay and caption colour at partial brightness. Finally, they should check that reopening on an old picture shows NO SIGNAL immediately.